The drag-to-scroll step computation lives with the Piper diagram helpers, but the new Schoeller-Berkaloff window needs the same left-button drag scrolling. The step should sit in a shared drawing location so every diagram window can use one definition instead of copying it.

Today `pas_defilement(delta, largeur)` is declared in the Piper header that declares `position_legende`, and defined next to `position_legende` in the Piper code. It returns −(delta × 1000 div W) × 2 div 3, and 0 when the width is 0 or less. Nothing about it is Piper-specific: it only maps a pixel drag to a scroll-position change in drawing units. The Schoeller window I'm writing scrolls the same way. Having it include Piper headers just to get this helper would tie two unrelated diagrams together.

So I move the declaration and the body unchanged into the drawing units module, next to `zoom_arriere` and `ajuste_a_la_fenetre`. The Piper header includes `draw/units.hpp` so existing Piper callers keep compiling without edits. The computation stays exactly as it is, including the long long intermediate that guards against overflow and the guard for zero or negative width. A test should pin down the sign inversion, the integer truncation order, and the zero-width return.